The check that reading a folder as a line file fails with a "cannot read" status sits in its own test, apart from the table that covers every other damaged-file case. It should join that table so all such faults are checked together and stay consistent.

Today the folder case has its own test, AFolderCannotBeReadAsLines. It builds a TempDir, calls ReadLines on dir.File(""), and checks three things: the status is false, the offset is 0, and the text contains "cannot read". Every other fault lives in the cases[] table of StatusNamesTheLineAndTheFault, where each entry gives a description, a function from a path to a status, the lines to write, the expected result, the offset and a piece of the text. The harness probably makes the file path inside its own temp directory, so the folder test repeats setup the table already does.

I could add a field to each entry to override the path, but that would touch every case to serve one. Instead I give the entry a captureless lambda that calls ReadLines on the path cut at its last '/', which is the harness's folder. A captureless lambda should convert to whatever the function field is, but that still needs a look. Cutting at '/' assumes the harness joins paths with forward slashes, which is probably the case and worth confirming. The empty lines list matches the missing-file case and probably means no file is written, which does not matter here because the folder exists anyway. The new entry must keep the three checks the old test made: false, offset 0, and "cannot read" in the text. Once it does, the standalone test can be deleted.